The Schedule command asks the amortization engine for eight per-period figures for each of up to 1200 periods in a row. Right now every one of those lookups is an out-of-line call into the engine's source file, which repeats the same lookup and conversion code eight times. We want these per-period reads to be cheap enough for that hot loop and written in one place. Their observable behaviour must not change: periods 1 to n read their values, and any fractional, out-of-range or NaN period reads 0.

Today each Period* accessor (PeriodTotalPrincipal, PeriodPayment, PeriodPrincipal and the rest) is defined in the source file. Each one calls find, which rejects anything that is not an integral period from 1 to periods_.size(). The check is written with a negated comparison so that NaN fails too. A null result gives 0, and otherwise the accessor converts the stored cents with a file-local money helper. PeriodInterestRate is the odd one: it returns annualRatePercent_ whenever find succeeds. Because they are defined in the source file, these calls cannot be inlined across the translation unit, although the Schedule command walks up to 1200 periods and asks for eight figures per period. The eight bodies are also near-identical copies.

I am moving find into the header as an inline member and adding a static money there, since the inline accessors need it. I am also adding a small figure helper that takes a pointer-to-member into Period, so each accessor becomes a one-line inline definition below the class. An alternative would be a single accessor keyed by an enum of field names. That would change the public interface the Schedule command already calls, so I am keeping the eight named methods. I am also keeping the declarations in the class and defining them inline afterwards, so the public section stays readable. The local money in the source file can go, because InterestSaved still calls money there, and class-scope lookup finds the class-scope version first anyway. It now resolves to the static member.

The behaviour must stay exactly the same. Tests should pin down that period 0, period n+1, 1.5, negative values and NaN all read 0. Periods 1 and n should return the correct cent-exact figures. PeriodInterestRate should return the annual rate only for valid periods.